Barcode PNGs exported at 600 DPI come out wrong in small ways. The recorded resolution is worked out from pixels ÷ points × 72, so it reads as something near 600 rather than exactly 600. The files are also larger than they need to be. Print shops and label workflows check the stated DPI, and batch runs write thousands of files. So exports should state the DPI they were raised to exactly, and they should be as small as their content allows.

Today Increase_DPI renders into a bitmap of ceil(dpi × points / 72) pixels each way by nearest neighbour. Save_gen_image then records the resolution as pixels / points × 72. Because of that ceiling, the figure written back is only an approximation of the dpi asked for. The documented contract is also silent on several things: whether bars land on whole pixels, what pixel format the bitmap uses, and what happens to a picture too large to rasterise. I want the raised bitmap to carry its dpi exactly. When that dpi accounts for its pixel count, the writer should use it, and fall back to the pixels-over-points formula only otherwise. Modules and bars should snap to whole pixels so symbols stay crisp. The bitmap should take the leanest form its content allows; Picture::toImage describes those forms. PNG should go through our own writer, emitting one-bit, palette or grey data as the bitmap is, instead of Qt's generic writer, which probably doesn't pick the smallest format.

The edge cases are a null picture and one beyond the raster limits. Both should log "Invalid image" and return a null picture. The benches for DataMatrix, QR and PDF417 should switch to the new writer. They should also time the whole batch route at 600 DPI, to disk and in memory, and report bytes per file. Tests should check that a 600 DPI export reads back as exactly 600, that the PNG is one-bit or grey when the content allows, and that an oversized picture fails cleanly.